The notepad does not remember recently opened files. The stub that should record a path only says the list is not kept yet, so the recent-file items in the File menus never show anything. Opening or saving a file should add it to the recent list in the frame's File menu and in every open document's File menu.

Today FILOPEN's RememberRecentFile takes a path, marks it unused and does nothing, so the recent list never changes. The recent-file logic itself goes in its own module under a `recent` namespace. That module reads and writes the "Recent Files" section of MDINOTE.INI, and the frame and each document window now expose their mnuRecentFile(0) to (4) items through recentItems(). So this function only has to hand the path over, together with the frame's items and those of every loaded document. MDINOTE1::DocumentRecentItems() gathers the documents' items.

I go through MDINOTE1::Frame() rather than keeping my own pointer. Frame() can return null, for example during shutdown, and in that case I skip the call rather than fail. A test should check that remembering a path puts it at the top of the INI entries and updates the menu captions in the frame and every loaded document. It should also check that a call with no frame does nothing.